The program keeps all of its text in cp1252, so anything outside that code page is lost. A memo holding Greek, Cyrillic, CJK or emoji comes back as question marks once it passes between the editor and the document. File names with such characters are refused with a warning. Settings values are narrowed the same way. Text should be held as UTF-8 throughout, so that whatever the user types, opens or names survives unchanged. The memo must still load large texts quickly and keep its grouping of lines into paragraphs.

Today the bridge between Qt and the document treats every std::string as cp1252. ToQString sizes a QString to the byte count and fills it from a 256-entry table built once from Cp1252ToUtf8, one UTF-16 unit per byte. FromQString goes the other way through Utf8ToCp1252 and keeps only `.text`, so any character cp1252 cannot hold is quietly replaced. MemoText relies on the same one-to-one mapping: it allocates exactly the sum of the line sizes plus one per line, then writes each line's units followed by a line separator, or by '\n' on every kLinesPerParagraph-th line.

The cause is that fixed mapping. Once the core holds UTF-8, ToQString becomes QString::fromUtf8 and FromQString becomes toStdString, and the table and AppendUnits can go. DisplayText keeps its CR/LF folding logic unchanged, because '\r' and '\n' are single bytes in UTF-8 and never occur inside a multibyte sequence. Only its parameter name changes. The Cp1252.h include goes too.

MemoText is the real decision. UTF-8 byte counts no longer predict the UTF-16 length, so I cannot preallocate a QString and write into it. Calling fromUtf8 per line and appending would work, but for texts of millions of lines that means many small conversions. Instead I join all lines into one UTF-8 string, each ending in '\n', convert once, and then walk the UTF-16 units. Every '\n' whose running count is not a multiple of kLinesPerParagraph becomes QChar::LineSeparator. Each line still contributes exactly one terminator and the count advances per terminator, so the paragraph grouping matches the old behaviour, including after the last line. The post-pass is safe because a '\n' unit cannot be part of a surrogate pair. The one assumption is that lines carry no embedded '\n'. They come from line splitting, so probably they never do, but a stray one would shift the count. Invalid UTF-8 in a line becomes U+FFFD through fromUtf8.

The rest of the codebase has to follow. The Qt dialogs stop vetting chosen file names and take QFile::encodeName directly, which drops the "cannot keep" warning. The settings store converts with fromStdString and toStdString. The text file layer stops narrowing decoded text to cp1252 and passes file names straight to std::filesystem::path. The cp1252 tests go, and any other users of Cp1252.h still need a look.

Tests should pin down that text outside cp1252, such as accented Latin, CJK and a character needing a surrogate pair, round-trips through ToQString and FromQString unchanged. For MemoText they should cover the empty list, separator placement so that unit kLinesPerParagraph is '\n' and the others are line separators, and a multibyte line to confirm the post-pass leaves non-newline units alone. DisplayText should still fold "\r\n", "\n\r" and a lone '\r' into one '\n'.